The panel repaints about every 33 ms so the meters can move. On each repaint it fills the whole area with the panel colour and then scales the large background picture onto it again. Scaling that picture costs more than drawing everything else on the panel together, so the editor uses far more CPU than it should. The repaint should get cheaper, but the panel must look the same at every size and after resizing: the fill still shows around the margin, and the picture is still stretched inside it.

Right now KelvorGUI::paint calls g.fillAll with panelFillColour. It then computes the PanelPaintGeometry, and if backgroundImage is valid it draws it into geometry.background with stretchToFit. Because the meter feed drives a repaint every 33 ms, the full-size resampling of the picture runs constantly, even though its result only changes when the component size or the display scale changes. My plan is to move the fill and the stretched picture into a private drawBackground helper. That helper renders both once into a cached image and then just blits the cache. I size the cache in physical pixels from getPhysicalPixelScaleFactor, so it stays sharp on high-DPI displays. I rebuild it when the width, the height or the stored scale no longer match. An opaque RGB software image is enough, since the fill covers everything. I also skip the work when the size is zero.

I cache the composite rather than only a pre-scaled picture. That way the fill and the margin come along for free, and the paint path does a single unscaled draw. The cache graphics gets a scale transform, so pictureArea stays in logical coordinates, exactly as geometry.background already is.

The test needs to show that the result matches drawing the fill and the stretched picture directly. It also has to show this after a resize and then a resize back, since a stale cache would be the typical failure. I render the panel at 1200×692, then 700×404, then 1200×692 again. For each size I build a reference image with the same fill and a margin of 2% of the height. I compare a sparse grid of pixels in the top-left title band, where no widget draws, and allow ±1 per channel for resampling rounding.